Replacing a misspelling across a document only works on Word files, and the rule for what counts as a word is too loose. A digit beside a misspelling does not stop the replacement, so "2wich3" becomes "2which3". Nothing shows it is safe from changing parts of web addresses, e-mail addresses, paths, file names, codes, accented or Greek words, or names with apostrophes. Corrections should land only on words that stand on their own. This should hold in every story of both Word and LibreOffice documents, including LibreOffice's two kinds of text box. The replace call should also report how many places it actually changed.

Today replacesInEveryStory builds only a DocxFixture. It puts the "before" text into the main story, two text boxes, the header and the footer. It calls ReplaceInDocument, ignores what it returns, and reads the stories back. The table has seven rows. One of them, "next to digits", expects "2wich3" to become "2which3", so the test currently fixes digits as separators. That is wrong for a spelling corrector: "Xbox360", "3b" or "GR-2024-teh" are tokens, not words to correct. The engine's own boundary test is being turned round in the same way, so that "a digit joins the word".

I want the test to state the standalone-word rule precisely. Prose punctuation, brackets, guillemets, hyphens, a no-break space and a tab all count as boundaries. Straight and curly quotes around a word do not make it a contraction, while "isn't" and "couldn't" protect their pieces, and so does an apostrophe inside a name, as in O'Brien's. An accented or Greek letter touching the match means the match is part of a longer word. Anything inside a web address, an e-mail address, a Unix or Windows path or a file name is left alone. Some of these rows (letters and digits, digit in the token) follow from the digit rule. The rest describe a wider tokenisation that still has to be checked in the engine code behind ReplaceInDocument, probably in FindReplace.

ODT has to be covered too, since users correct LibreOffice files. I'd rather not duplicate the whole test. I'll add a "format" column and generate every row once for docx and once for odt. The rows go into a small struct array, so the data stays in one place and the row names read "docx: …" and "odt: …". LibreOffice has two kinds of text box: a drawn shape and a frame. So the ODT fixture gets one box of each, where the Word fixture gets two text boxes. That keeps five stories per document in both formats. Comparing against DocxFixture::storyText should still work for ODT as long as readStories returns the same shape for both. That needs confirming once the ODT fixture exists.

The count matters as well. The spell-check run now reports only places really changed, and when Change All replaces once per document a second occurrence finds nothing left. So ReplaceInDocument needs to return the number of replacements, and the test checks it. Each row carries perStory, the number of places changed in one story, and the expected total is 5 * perStory, since the same text goes into all five stories. "every occurrence" gives 3 per story, the punctuation row 6, and every untouched row 0. The zero rows matter: they show that a call which changes nothing also reports nothing.

Some edge cases need care in the data. The web address appears in two rows, one looking for "www" and one for "teh" at the end of the path, so both the host part and the path word are covered. "paths" has both forward and back slashes. The contraction row replaces "isn" on its own at the end of the text but leaves "isn't" alone, which gives a count of 1 rather than 0. Case is still carried over in the "capitalised match" and "capitals" rows.

Beyond this test, the engine must expose the count, the ODT fixture needs shapeBoxes and frameBoxes, and the speller and spell-check-run tests are changing alongside. This test should pin down the boundary rule, the per-story count, and an identical result for both formats.